The simulated model state cannot answer questions about the model's extent or tolerance. Calls that need a bounding box of the geometry, or the model's absolute accuracy, have nothing to draw on. The state should know the box of its solid, quilts and datum curves, and separately of its datum points. It should also give an absolute accuracy scaled to that size. All of this must stay current after every rebuild and after every clear.

Today GeomModelState holds the solid, the quilt shapes, the curves and the points, but it keeps no extent for them. Anything that needs an outline or an accuracy would have to walk the shapes itself on each call. I'd rather compute the boxes once in MakeOutline and store them. Commit calls it once the item lists are sorted, and Clear calls it after MarkAllGone, so the boxes never go stale. The outline takes in the solid if it is non-null, each quilt and each curve's edge. Points go into a separate box, because a lone datum point shouldn't change the model's size. Accuracy is 0.0012 times the outline's diagonal, or 0 when the box is void. Without that guard, an empty model would hit the void-box case.

The same change makes items register as geom objects when they are created, including contours. That means the state has to unregister them all when it dies. So I'm adding a destructor and deleting copy, since a copy would unregister twice. Tests should check a few things. An empty model should give void boxes and an accuracy of 0. A box with one solid should give 0.0012 of its diagonal. Points alone should leave the outline void. After Clear the outline should be void again, though it's probably worth a look at whether MarkAllGone actually empties solid and quiltShapes.